Every garbage collection currently walks the entire interned-string table, slot by slot and chain by chain, to find dead strings. Most entries are permanent built-in names that can never die, and many slots are empty, so small scripts pay for a full table scan on every cycle. Built-in functions are also walked on each collection. Sweeping should instead cost in proportion to the strings the script itself created. Permanent built-in names and upvalue-free built-in functions should be pinned so collections skip them. Weak tables must still keep such entries, and closing the state must still free everything.

Today `sweepStrings` visits every slot of `g->strt.hash` and every string in each chain. It unlinks the unreached ones and records their addresses in a small local array, or in a malloc'd one when there are more. Once at least `SORT_DEAD_MIN` are dead it sorts them with `sortAddresses`, then frees them from the highest address down. The per-cycle cost is therefore the table size plus the number of interned strings. The built-in names make up much of that, and they never die.

I want a real notion of fixed objects. Fixing sets `VM_GC_FIXED`. A non-string object also moves from `rootgc` to a separate `fixedgc` list, so the object sweep never sees it. A string stays in its hash chain because lookups still need it. Since fixed objects are never swept, nothing would ever clear a reached bit on them. So `markObject` has to skip them entirely, and I will extend the header invariant to say so. Skipping them only works if fixed objects reach nothing, so I restrict fixing to strings and to built-in closures without upvalues. `survives` in weak-table clearing must count a fixed object as alive, and it must not set the reached bit on a fixed string.

For the sweep, the string table gets its own list of the non-fixed strings (`sweep`, `nsweep`, `sweepcap`). The sweep walks only that list and compacts it in place. Survivors keep their order and lose the reached bit. Dead strings collect just after the survivors, and fixed strings simply drop out. Both write positions stay at or below the read index, so no second buffer is needed. A dead string is unlinked through `VmStringChain(s->slotHash, t.size)`, which stays correct after a table resize. Its `varargcount` reference is cleared just as in the full walk. The dead strings are then freed. I considered keeping the full walk and skipping fixed entries, but that still touches every slot. I also considered a separate table for fixed names, but that would make every lookup probe twice.

Growing the list can fail, and the sweep must neither allocate VM memory nor raise. So the table carries a `lost` flag. When it is set, the old full-table walk runs, renamed `sweepWholeTable`. Afterwards it tries to rebuild the list with the system allocator, sized to at least `SWEEP_LIST_SMALL`. If that realloc is refused, the flag stays set and the next cycle walks the whole table again. Freeing from the list needs `2 * n` words of scratch for the sort. If malloc refuses it, or fewer than `SORT_DEAD_MIN` strings are dead, the strings are freed unsorted from the end with prefetching.

Other code has to follow. `VmFreeAllObjects` must free the `fixedgc` list along with the user-data lists, release the sweep array, and reset the new fields. The state header needs these fields, the `fixedgc` root and the fixed bit. String creation probably has to append each new string to the list, or set `lost` when the list cannot grow, and that still needs a look. The places that register built-in names and functions must call the new fixing entry point.

Tests should check several things. A fixed string survives many collections and interning returns the same pointer. A weak table keyed or valued by a fixed string or a fixed closure keeps the entry. Unreached script strings are freed and no longer found. No non-fixed object keeps its reached bit after a cycle. A forced allocation failure on the list takes the whole-table path and later recovers. `varargcount` is cleared when its string dies, and closing the state frees the fixed objects without leaks.